Our queries name their columns in the SQL text and then read them back by position in a separate lambda, such as `q.value(0)`, `q.text(1)` and so on. When a query has two UNION branches, a money sum, or a sort key that is selected but never read, the positions are easy to get wrong, and nothing catches the mistake. I want each query's columns declared once, with each value read from the place it was selected at. I also want a stored date and time to be readable as a plain day and time of day, with no time zone, so that list code stops parsing dates by hand.

Today a reader such as `readHeader` builds its SELECT as one string and then fills its struct by index, one field per position. `readAttachedRows` is worse. It shares a column string between two UNION branches, then appends a different tail to each branch: amounts from `t` in one and from `a` in the other, NULL or 0 placeholders, and a `t.ID AS 行ID` that exists only to order the result. Each extra or missing expression shifts every index after it. The pending lists also carry their own `digitsAt`/`storedParts` parser so that stored dates are read fast and shown without a time-zone lookup.

I will pair each selected expression with the field it fills, and let that pairing produce both the SELECT text for a chosen branch and the row reader. A column can give one expression per branch, where a bare string means the same in both. A sum probably needs two values so that an unreadable stored amount is still kept as its text, which means it takes two positions. A sort key takes a position but fills nothing. A column can also take a small lambda that receives the query and its position, for fields that need custom reading such as a quantity that defaults to "0". The width comes from the declarations, so the reader never hard-codes an offset. I prefer this to keeping shared strings and fixing indices case by case, because the drift comes from stating the layout twice.

The test has to pin down the parts that move positions. A table with a sum, a sort key, and branch-specific expressions should report a width one greater than its entry count, because the sum counts twice. Reading a UNION ordered by the sort-key alias must give each field its own value in both rows. The second branch's literal `'other'` must land in `name`. A NULL day must read as an invalid `QDate`. A non-numeric amount must come back unreadable while keeping `storedText` as "x". The custom-lambda column must see the correct position. Ordering by `k` also checks that the alias survives into the generated select text.

For the day-and-time reader, the pending lists currently build a UTC `QDateTime` only to show the stored wall-clock value. I want the data layer to return the day and time of day directly, and `reimbursedText` and `dayText` can then drop their hand parser. The existing `storedMoments` data already lists stored values with their expected moments. I will extend it so the new reader gives the same date and time as `toDateTime` for every case, and it must hold both for date-only text and for full timestamps.

Other readers then have to move over. That covers the attached bills, including a range variant whose quantity is a count and whose amount and tax are sums, and the voucher header and the pending list query. Each of those needs a careful check that its SQL and its field order still match what the screens expect.